Devices found by a bus scan currently have no tie to the port's log status period: there is no way to set that period on the handler so that every device it discovers uses it. I want a per-port log status repeat interval that scanned devices inherit when they are created. When nothing is configured, devices fall back to the normal device default. This lets a whole port be tuned from one place.

Right now the scan in the controller probes addresses, finds responders such as 2 and 4, and creates KVDevice objects for them. Nothing shows that a log status period is carried from the handler into those devices. KVHandler already holds port-level scan settings such as scanProbeRepeats, with a default constant and a setter. The natural fit is a matching handler setting, setLogStatusRepeatMs, which the controller passes to each device it creates during the scan. The device side needs a logStatusRepeatMs getter and a DefaultLogStatusRepeatMs constant. I would rather apply the value at creation than have each device query the handler later, because the other scan settings work the same way. It also keeps devices independent of the handler after they exist. The handler's default should probably equal KVDevice::DefaultLogStatusRepeatMs, so an unconfigured port behaves as it does today.

The tests should pin two things. First, in the plain scan case with no configuration, device 2 reports KVDevice::DefaultLogStatusRepeatMs. Second, in the settable-repeats test, setting 300 on the handler before the scan gives a device whose logStatusRepeatMs is 300. Devices added by other paths than scanning probably still need a look.